The report code spells out the same things in several places. The font family "Calibri" is declared separately in the PDF generator, the smart text table and the device size table generator. Greek delta, the degree sign and the superscript three are each rebuilt from raw code points in every file that prints them. The DN series is hand-typed again wherever a list of diameters is needed. When one copy changes and the others do not, reports drift out of step, for example a table set in a different font from the body text. Each of these should be defined once and shared by every report and table.

Right now PdfGenerator has a public static member `reportFontFamily` set to "Calibri". It uses this for `reportCharFormat` and for the document's default font. The smart text table has its own file-local copy, and so does the device size table generator. For symbols, the PDF generator has a local `degreesCelsius()` that builds "°C" from 0x00B0. The valve and regulator generators each have a private `delta()` built from 0x0394. The Kv algorithm keeps its own `degreeSign`, and `wfMeasureName` builds the cubed sign in place. Nothing is wrong in the output today. The problem is that each value is copied, so one report can change its font or symbol while the others keep the old one.

I'll make the font family a free function, `reportFontFamily()`, declared next to the table classes and defined in the smart text table source. I'm putting it at the lowest layer because the table code and the dimension table generator need it and shouldn't have to include the PDF generator. The static member on PdfGenerator then goes away, and `reportCharFormat` and the constructor call the function instead. A function is a better fit than a namespace-scope QString because it avoids static initialisation order issues between translation units. PdfGenerator's own `contactLine` shows that this kind of risk is real. The header comment should mention that fontconfig substitutes Carlito, so nobody "fixes" the family name later.

I'll move the symbols into a shared vocabulary header, `symbols.h`, which the PDF generator now includes. The temperature rows will use `common::degreesCelsius()`. I also need to confirm the Kv algorithm has no remaining use of the removed `degreeSign`. The diameter list in the size table comes from `common::standardDns(15, 300)` over a single standard series. The filter is inclusive at both ends, so the table still runs from 15 to 300 with the same entries.

Any other code that still refers to `PdfGenerator::reportFontFamily` needs a look, because it will no longer compile. A test should check three things. The font function should return "Calibri". `degreesCelsius()` should produce the degree sign followed by C. `standardDns(15, 300)` should equal the old fourteen-value list, and the bounds should be inclusive at both ends.